Some of the test sources don't match the project's formatter settings. A trailing comment is one column off from its neighbours, and an areaMinMax call in the AreaMinMax test is wrapped in a way the formatter would redo. Formatting checks and reformat-on-save then leave noise in unrelated diffs. The test files should be clean under the formatter, with no change in behaviour.

In the histogram test, the trailing comment after the TotalPixelNum check sits one column left of the comment on the padding line above it. In the AreaMinMax test, the PixelRange declaration breaks its arguments across two lines and aligns the continuation under the opening parenthesis. The formatter, with its wider column limit, wants something else: the whole call on one continuation line after the equals sign. Nothing about the logic is wrong. The files simply drift from the formatter's output, so every run of the tool reflows them. The same drift probably exists in the other test and source files that are being reformatted, including an include order that the formatter sorts.

I'd rather run the formatter over the file than hand-tune the spacing, so the result matches what the tool produces and stays stable. The only edits are whitespace and line breaks. Arguments, expected values and comments stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check with the project's configuration should report nothing for this file.